The golden-chain test walks the SIMD levels itself by setting the ceiling to avx512, avx2 and sse2 by hand, then resetting it. Every level-sweeping test duplicates this. It should run each golden case once per supported target through shared test support, so coverage and cleanup stay consistent.

Right now FullSizePicturesKeepEveryByte loops over a hardcoded list of SimdLevel values, assigns simd_ceiling() for each, runs every case in kCases and compares the digests. Afterwards it forces the ceiling back to avx512. That reset only happens if the loop finishes normally. It also assumes avx512 was the starting value, and the list of levels has to be kept in sync with the enum by hand. Probably other tests repeat the same pattern. I'd rather wrap the sweep in a for_every_target helper from every_target.h. The helper owns the list of targets and restores the prior ceiling, so this test only supplies a lambda with the case loop.

Since this file no longer touches simd_ceiling directly, it doesn't need scan/cpu_features.h, and I can swap that include for the helper's header. The failure message loses the level number because the lambda doesn't see it. The helper could report the active target itself, though I still need to check whether it does that, perhaps via a scoped trace. The golden digests must still match at every target.